When an FTPS data connection closes without TLS's closing alert, the client treats it as a clean end of data. A transfer cut short, for example by a server reset, can therefore pass as complete. Such an end should stay distinguishable so the transfer's known size can decide.

Today stream_tls_recv returns whatever tls_read gives when it is nonnegative. The TLS layers turn a socket end without the alert into a plain 0: the Schannel side sets peer_closed, and OpenSSL has SSL_OP_IGNORE_UNEXPECTED_EOF set. A truncated download therefore looks the same as a finished one. I am having the TLS layers report a distinct TLS_ENDED_UNCLEAN. In the stream I still return 0 for it, so callers keep seeing an end, but I set stream->ended_unclean. I don't turn it into -1 because servers that skip the alert are common, and only the layers above know whether a byte count proves the data is all there. stream_tls_end's drain loop must also stop on the new code. Otherwise it would fall into stream_wait as though the negative value were a want-read.

The code above this still needs a look. Transfer completion should consult ended_unclean against the expected size, and the reached_end field needs setting on refill. A test should use the script server's reset_data, which pauses and then sends an RST after the bytes. It should check that a short transfer ending this way is reported as a failure, while a full-length one without the alert still succeeds.